When a barcode is printed on speckled or noisy ("salted") paper, the contrast-based fan-line reads pick up specks as bars and decoding fails. With the salted-paper setting enabled, these reads should ignore small intensity swings, so such images still decode.

In decode_fan_line, the read lambda picks one of two paths. When contrast is set it calls contrast_band_runs with a band half-width, a sample count, maxRun and a reach of kContrastReachModules times the module size. It takes no argument for the smallest intensity swing that counts as an edge, so that threshold is fixed inside the helper. On salted paper, specks make small local swings that a fixed threshold turns into spurious runs. Those break the quiet-zone and pattern checks that the short probe makes.

pass.settings already carries a saltedPaper flag. I will have the caller pass the minimum swing: a larger kSaltedMinSwing when the flag is set and kMinSwing otherwise. contrast_band_runs and any other callers probably need a matching parameter, so I will check them. The band_runs path stays the same. A test should decode a salted-noise sample with the flag on, and check that clean images still decode with the flag off.